Copying a selection in the preview and exporting a page's text with the `text` command read pages by different rules. The export joins pieces with a space even when they touch, so a word drawn in two operations comes out split, such as "Sum mary". Both should produce the same reading order.

Today the selection's `TextInReadingOrder` sorts records by top, then left. A record joins the current line when its vertical middle falls inside the bounds of that line's first record. It sorts each line by left and adds a space only where two pieces do not touch and neither side is already a space. The text export instead builds `Row`s. It places a piece in a row when `SameRow` finds an overlap of at least half the smaller height, and it looks back only `kRowsLookedAt` rows. By the CLI's own description it puts one space between all pieces. So the same page can break into lines differently in the two paths, and touching pieces come out split.

Rather than keep two rules in step, I'll move the reading order into the recorded-text code and have the selection include `recorded_text.h`. Pieces will hold a `u16string_view`, so the export can pass its cleaned text and the selection its raw text without copying. I'll guard `text.front()` against empty text. The `text` verb's details and the test header need rewording. A test should pin down that "Sum" and "mary", touching at x = 40, read as "Summary". The existing row cases probably still hold, but they need a check under the new rule.